The access specifiers in this platform header sit flush with the class keyword, unlike the indentation the rest of the codebase uses. That makes the file inconsistent and noisy under the project's formatter. Bring the header in line with the house style, with no change to behaviour.

The four abstract interfaces in the foalix::platform namespace (FileSystem, Drives, SettingsStore and MessageBoxes) each open with a "public:" label at column zero. Their members are indented four spaces. The project style, probably enforced by a clang-format setting for access-modifier offset, puts such labels two spaces in. As long as this file differs, any reformat touches these lines and clutters real changes. I indent each label by two spaces and leave the member declarations, comments and signatures exactly as they are.

I considered reformatting the whole file with the tool. That could reflow other lines, such as the wrapped get declaration in SettingsStore, so I keep the change to the labels alone. Other headers with the same flush labels probably need the same fix, and I still need to look for them. No test is needed because the generated code is the same. At most, a formatter check should report this file as clean.